The settings page says nothing about storage, although the server now reports it in /api/status: database size, free disk space, the number of readings, the oldest reading, daily growth with days until the disk is full, and how long readings are kept. The owner cannot see how full the disk is getting and cannot set retention from the page; it can only be set through the API. The page should gain a Storage card that shows these figures and lets the signed-in owner set retention for neighbours' and household readings. It should keep "forever" as a choice and show the server's message when a value is refused.

The settings browser fixture starts the server with a status page whose `json` member is empty. Only the alerts route gets a canned body. Nothing the page shows today comes from /api/status, so that was enough. Once the page reads the storage object, it needs a status body with real figures to render. Without one, the card test has nothing to assert against.

I will give the fixture a fixed status string holding only the storage object. That is all the settings page looks at, and it follows how the alerts route is already stubbed. Using the real status from the running server would make the sizes and free space depend on the machine and the moment, and the test could not pin exact text. The string follows the shape the server core writes: `last_error`, `db_bytes`, `free_bytes`, `readings`, `oldest_reading`, `growth_bytes_per_day`, `days_until_full`, and a `retention` object with `neighbours_days` 30 and `household_days` null. The comment on the fixture's server start should then mention the status route as well as the alerts route.

The new test signs in and waits until the figures list holds five entries. It then pins their text: 123456789 bytes reads "123 MB", 9876543210 reads "9.9 GB", and the oldest reading loses its "T" and seconds to become "2024-04-01 09:30". Growth and days until full go into one sentence: "2.5 MB a day; the disk is full in about … days". The reading count and the day count are grouped by the browser's locale. To keep the test independent of that locale, I build the expected strings with `toLocaleString()` evaluated in the same page rather than hard-coding separators.

For retention, the null household value must show as the "forever" box checked and the day input disabled. The neighbours input must start at 30. The test then sets neighbours to 14, unticks "forever" and dispatches a change event so the page re-enables the input, enters 3650, and submits. It waits for the status line to begin "Retention saved". It checks the stored value straight from the database with `db::readRetention(server.database())` against `db::Retention{14, 3650}`, so the test proves the save went through and not just that the page said so. This needs the `db/retention.h` include.

The refused case matters as much. The form's inputs will probably carry a minimum, so the test turns on `noValidate` to let a 0 reach the server. The route answers 400 with "'neighbours_days' must be an integer from 1 to 36500", and the card must show that text with the `error` class while the stored retention stays at 14 and 3650. The browser records the failed request as a problem. So at the end I require every recorded problem to mention 400, which still catches any script error the card might throw.

Beyond this test, the settings page markup and script need the card: the `storage-figures` list, the `retention-form` with `keep-neighbours`, `keep-household` and `keep-household-forever`, and `retention-status`. The PUT route for /api/settings/retention has its own route test. I still need to look at whether the page should refresh the figures after saving or only the form.